The main window's test suites reach straight into its handlers. They call NewDesign, imgInfo_LogoThumbClick, btnTieback1_PrintClick and ExportPdf1Click directly, and they call timerMainTimer after almost every edit or calculation. Because of this they skip the real path a user takes. In particular they never show that the tabs and the Calculate and Print commands keep in step with the design on their own. These handlers should no longer be part of the window's public interface. The tests should drive the window only through its menu actions, buttons, editors and the logo thumbnail, as a user does.

Today timerMainTimer, NewDesign, imgInfo_LogoThumbClick, btnTieback1_PrintClick and ExportPdf1Click are all public on the main window. The comment on timerMainTimer says it is called whenever a command or an edit may have changed the design, so an idle window never wakes. The tests don't rely on that. The TypeAndLeave and TypeOnly helpers call it after every keystroke sequence. The calculation-error tests call it before and after pressing Calculate, the print-refusal test calls it before checking whether the results tab is selectable, and the failed-catalogue test calls it before checking whether buttons are enabled. Each of those calls refreshes the state by hand, so a command that forgets to trigger the refresh itself would still pass.

The cure is to make these handlers private, next to New1Click and the other action handlers, and to remove every direct call from the tests. Once timerMainTimer is private, the assertions on enabled state and on whether the results tab is selectable have to hold straight after the user-level step: TypeAndLeave, a click on btnTieback1_Calculate, or the window's construction. I could instead keep the methods public with a "for tests" note, or make the fixture a friend. Either way the tests would keep calling the methods, which leaves the gap open, so I'm not doing that.

NewDesign is the subtle one. It is New without the question about unsaved changes, while the New1 action asks first. Wherever a test now triggers New1, I have to consider whether the design is modified at that moment. In CalculationErrorsNameTheirCause, each case spoils the document and fails a calculation. The next pass would then hit the save prompt, so the loop answers Discard through Seam.SaveChangesAnswers when IsDesignModified is true. It also asserts that the fresh design is unmodified before spoiling it. In the other places, the undo test, the saved-design round trip and the truncated-file test, the design should be clean or just saved. Still, I should confirm that no prompt goes unanswered there.

The other replacements are direct. Print goes through a click on btnTieback1_Print. Export PDF goes through the ExportPdf1 action in the report-window tests. The logo preview goes through a mouse click on the imgInfo_LogoThumb label. For that last one, the label or the window needs to react to a left mouse click, and I still need to check that this wiring exists. In the calculation-sheet test, calling ReplaceValue on the document behind the window's back would never refresh the commands. I'll type 20 into eGeometry_H with TypeAndLeave instead, which is the user's route, and then CalculationSheet1 should turn disabled by itself.

The ExitAsksOnceAndDestroyEmptiesTheOwnedParts test called timerMainTimer after destruction to show that nothing is left to poll and nothing is thrown. That probe can't stay once the method is private. FormResize stays as the check that a destroyed window tolerates a late call.

The tests should pin down a few things. After a click on Calculate, the button is disabled at once. Typing the committed value leaves it disabled, and typing a different value enables it. After a failed calculation, the error message appears once, the previous results stay, and the results tab is not selectable, all without any manual refresh. A window whose catalogue failed to load opens with Calculate and Print disabled. New, reached through its action, clears undo and redo.